Two test suites check the same thing in layered border mode: that the border window shows its owner's frame in the shadow image's translucent middle piece. One suite checks it for a dialog, the other for a skin provider's form. Each suite spells out the same block of expectations in full: the shadow's left piece beside the owner, the owner image's colour, and the left, right and bottom frame points. The copies have already begun to drift apart. These checks should live in one shared place in the test support code, so both suites assert the same picture.

Both tests load the ProbeShadowLayered EXBORDER image and choose the state from whether the owner is active. Each builds a translucent(piece) lambda that sets the piece's colour to alpha 0x80 and passes it through ShownShadowPixel. Both then expect the same things. Pixel (5, cy) is translucent(3). The owner image at (1, cy - margin) is the raw piece-4 colour. The left, right and bottom frame points are translucent(4). The only real difference is that the dialog also checks a title point at (cx, margin + 3). The provider test gets its colour through a local Argb helper and masks off the alpha, while the dialog test shifts the RGB parts itself. Both produce the same value, but the duplication invites further divergence.

I'll put one inline helper in the shared header that already holds ShownShadowPixel. It takes the layered call, the owner's image, the state and the margin, plus an optional initializer_list of extra points, so the dialog can pass its title point. That needs `<initializer_list>`. It also needs the LayeredRecorder header for TLayeredCall, since this header now names that type directly. The state stays a parameter rather than being computed inside the helper, because the two owners report being active differently (d->Active versus provider->FormActive()). The helper works out cx and cy from shown.Size, so callers pass nothing extra. It streams the failing point's coordinates into its message as the old loops did.

Once the provider test uses the helper, its Argb function has no remaining caller and can go. The behaviour checked must stay the same: the same points and the same expected values. The dialog's extra point keeps pinning down that the title band between caption and button is translucent too.